Several test fixtures each carry their own copy of the code that types text into a grid cell the way a keyboard user would. The copies have drifted apart. Some select the existing text first, some clear a cell on empty text, and some send non-Latin characters as input-method commits. The result is that the same action behaves differently from one test suite to the next. Typing into a cell should work one way everywhere.

Right now this fixture's `type` focuses the grid, asserts `selectCell(column, row)`, presses F2 and settles. It then sends each character to `keyTarget()`, which is the visible QLineEdit editor or else the grid, presses Return and settles. This copy never selects the editor's existing text, so typed keys probably go into whatever the cell already holds. It also sends every character as a key click, including non-ASCII ones. Other fixtures do more. One selects all text and presses Delete when the text is empty. Two commit characters at or above 0x80 through a QInputMethodEvent. The cause of the mismatch is copy-paste drift.

I'll move the sequence into one shared helper under `../app/`. Each fixture calls it with its grid and keeps only `activate()`, because bringing the right window to the front is fixture-specific. The helper takes the widget as a parameter so that both `cells()` and the `cells` member fit. It needs to keep the `ASSERT_TRUE` on cell selection. One fixture still wants its own `keyTarget()`, so the editor-finding logic should be exposed on its own as well. Unused includes like QLineEdit and QInputMethodEvent can go. Tests should pin down three cases: typing replaces existing cell text, empty text clears the cell, and non-Latin text arrives intact.